The GtkAppMenu test that checks a second window's menus saves a screenshot of its open File menu straight into the build's tests directory, where it gets lost among build output. Screenshots meant for a person to look at should go into their own folder, created if it doesn't exist.

Right now, on the second pass (i == 1), the test runs ImageMagick's import against the root window and writes second-window-file-menu.png directly under TAVRIN_BINARY_DIR/tests. That works, but the picture sits beside build artifacts and is easy to miss. I want a dedicated pictures subfolder. import won't create missing directories, so the test has to make the folder first. The cleanest way to do that in C++ is std::filesystem::create_directories, which means including <filesystem>.

I use the error_code overload so a failed mkdir never throws and never fails the test. The screenshot is only for human review, and the run_process result is already discarded with a (void) cast. If the folder already exists, create_directories simply returns false. I'll also add a comment saying the image is for a person to look at, so nobody later turns it into an assertion. Nothing else in the test's logic changes: the Escape key press and the unmapped-menu check stay the same.